When a file gives no header, the image reader returns nothing and gives no reason. The command-line tools therefore print the same "impossibile leggere l'immagine" for a missing file, a folder, a text file, a truncated JPEG and a camera raw file. Users cannot tell whether to fix a path, fix permissions, replace a damaged file or give up on an unsupported format. The reader should report why it failed: missing, folder, not a regular file, no permission, not an image, damaged, or an image of a kind that is not read. It must never block on a FIFO. --info and --set-dpi should then print matching messages.

Today readHeader opens the path with QFile. If the open fails it returns std::nullopt. Otherwise it reads the first bytes and sends the file to libheif, libjxl, our own field readers or Exiv2. Every way out of that path is the same empty optional. A camera raw file other than a CR3 is refused in two places: openWithExiv2, when one of the cameraRawTypes probes matches, and after parsing, when tiffIsCameraRaw sees a TIFF that is really a raw file. Both look exactly like a truncated PNG to the caller. Nothing separates what the file system says from what the file's contents say.

My plan is to keep readImageHeader for callers that only want the header and to add readImageHeaderOrFailure. It returns a header or a ReadFailure, which is an enum covering Missing, Folder, NotAFile, NoPermission, NotAnImage, Damaged and UnsupportedKind. I considered adding an error out-parameter to readImageHeader and changing every caller, but an enum inside a small struct keeps the simple call as it is and puts the reason where it is needed. The file system checks come first: a stat call (lstat for the symlink case) and then an open. A FIFO must be classified before anything opens it, because opening one for reading waits for a writer, so a stray pipe named ".png" would hang the program. For that reason readHeader should no longer open the file itself. It should take the open FileSource and the first bytes from the caller, and signature sniffing can then happen once for both classification and reading.

Content failures depend on signatures. If the file starts like a type we read and then fails, it is Damaged. If it starts like a well-known image type we do not read, it is UnsupportedKind. That covers camera raws, JPEG 2000, BigTIFF, ICO, and a HEIF brand libheif rejects. Everything else is NotAnImage. Camera raw has to be flagged from inside openWithExiv2 and the tiffIsCameraRaw branch. A bool& cameraRaw threaded through is the least intrusive way to do that, and splitting the seek failure from the probe match keeps an I/O error from looking like a raw file. Edge cases need care. An empty file is NotAnImage, not Damaged. A movie's ftyp box with brand isom is NotAnImage, while CR3's "crx " brand is UnsupportedKind. The 300000×300000 HEIF is Damaged, because its header is of a type we read and it cannot be accepted.

In this test file, noHeader_data gains a failure column. The existing committed fixtures are grouped by their expected reason: the truncated files, nine-bit.jpg, bmp-header-13.bmp and heif-huge.heic are Damaged; the raws and CR3s are UnsupportedKind; not-an-image.png is NotAnImage. The dangling symlink is Missing, just like the missing path. I'll add a FIFO made with mkfifo, which needs sys/stat.h, and check that it is NotAFile without ever opening it. If it were opened, the test would hang, and that is exactly what this case guards. A handful of small synthesized files pin the signature rules: zeros, an isom ftyp, a JPEG 2000 signature box, a BigTIFF "II+" header and an ICO header. I'll write them through a small lambda that also names the row, replacing spaces in the file name. ReadFailure needs Q_DECLARE_METATYPE for QFETCH.

noHeader should also keep asserting that readImageHeader returns nothing, so the two entry points cannot drift apart. unreadableFile should expect NoPermission. When running as root it goes through asNobody, so the check becomes a single lambda that tests both functions, and the child's nonzero exit now also covers "wrong reason".

Elsewhere, the command-line layer has to map each reason to its Italian message. The header comment needs rewriting to describe the classification, and the setUpExiv2 note should name the new entry point. The file-command tests will then check the messages per reason for both --info and --set-dpi.